The title, library and style writers need to store their version-0 container through the crash-safe write helper. That helper takes a ready byte buffer, not a streaming file writer. We need a way to get the container's bytes in memory. Those bytes must be exactly what the file writer would put on disk, so saved files stay readable and unchanged.

Today SaveTitleFile reserves a temporary name with mkstemp. It streams the body through CEfileWriter(0), renames the file without replacing, and syncs the folder itself. To move it and the other writers onto the crash-safe helper, I want a function that builds the whole container in memory. It writes each UTF-16 unit plus the key in little-endian, then the header fields (format base, XOR check word of the stored units, byte length). I'm not making the helper drive CEfileWriter, because the helper only wants bytes.

The risk is that this second encoder drifts from CEfileWriter. So the test writes the same text both ways and compares the bytes. The texts I use are an empty string (header only, check word 0), a single line, and a mix of CR/LF endings, a Latin-1 letter and a surrogate pair. The test lives next to the existing version-0 layout test.